The command line's way of turning a selection spec ("0", "0p2", "C:", or a path) plus an optional offset and size into a selection record lives inside the CLI. The tools now being registered outside the CLI need the same resolution, so it should be shared, with identical rules and errors everywhere.

Today `cli::resolveSelection` takes the backend, a spec, and an optional offset and size. It turns a drive number, a partition row like "0p2", a volume letter or a path into a `TFileInfo`. The offset and size are counted inside that item and stored as absolute values. It throws `UserError` for a missing item or for a range that falls outside it. The selections header already builds records from partitions and volumes, so resolution belongs there as `selections::resolve`, with the same defaults. I also want to expose `isDriveNumber` for "0" to "99", since probably more than one caller needs to tell a drive number apart from a path. I only forward-declare `platform::Backend` to keep the header light, and I add `<cstdint>` and `<optional>` for the parameters.

The CLI callers and the tests switch to the new name. I still need to check whether `cli::resolveSelection` stays as a thin wrapper or goes away. The tests should pin down a few things. A drive's record is built from its number. A narrowed range gets an absolute offset. A volume's description includes the offset and size. An unknown drive, a missing volume or a missing file throws `UserError`.